When the result server's port is in use, the screen today only says the server could not listen, and the log shows a raw bind error. The server should keep the reason its last open failed so the home screen can say why: port in use, port not allowed, or other. Its log should also say plainly when the port finally opens, and when a run of failed tries ends at shutdown.

Today CTCPIPServer::Open builds a CTcpip listener. If IsReady is false, it drops the listener and returns false, so the system error that made it fail is lost. The only thing left for the caller is a listening port of zero. On success it ends the m_openLog run with Ended and "listening on port N". Ended writes "<what>: <text>", so the message reads as "cannot listen: listening on port N", which contradicts itself. I am going to add an atomic m_openError that stores the listener's GetOpenError on failure and is reset to 0 on success. It is exposed through GetOpenError so the home view can pick an in-use, not-allowed or generic message. I also keep the port being tried in m_openPort so the destructor can close any open failure run with the port number. For success I use EndedWithLine, which writes its own sentence instead of the run's `what`.

CTcpip has to record m_openError at socket creation, bind and listen. Its bind message also becomes a plain sentence for address-in-use and access-denied errors. Both of the server's values are atomics, and the UI thread reads m_openError through GetOpenError. Tests should check that a port in use gives the new log line, and that GetOpenError satisfies IsSocketAddressInUse. For other bind errors the old "server bind failed" text has to stay the same.